The probe tool's `pages` command takes an optional LANGUAGE number, but a non-numeric or out-of-range argument is not handled cleanly. It probably escapes as an exception instead of giving a usage message. A bad LANGUAGE should be rejected like any other bad argument, with the usual usage error.

Right now main only checks that `pages` has at most one argument. The conversion happens later, inside the dispatch, with std::stoi(words[1]). That throws on text like "abc" or on a value too large for int, and what happens to the exception depends on code further out. It also accepts trailing junk such as "12x" as 12. The real problem is that validation and conversion are split. So I'll parse the number during argument checking into a local int32_t language, defaulting to 0, and reuse that value when calling show_pages. A malformed value then falls into the existing "pages takes at most a LANGUAGE number" usage_error.

perform_call's ParseFinalURL has the same stoi pattern. I'll give both callers a shared parse_int32 helper built on strtoll with errno and INT32 bounds checks, and have ParseFinalURL return a "not a number" error outcome. Tests should cover `pages abc`, `pages 12x`, an empty string, a value just past INT32_MAX, a negative number, no argument (language 0), and a valid number reaching show_pages.